JPEG encode settings currently carry the picture's metadata (Exif, XMP, ICC profile, IPTC) alongside quality and resolution. Callers must copy all that payload into the settings just to save a file. Options and metadata should be kept apart, so callers without metadata only fill in the options, and the written output stays as it is today.

Today `JpegSettings` holds a `PictureInfo blocks` member next to quality and dpi. `SaveImageToFileWithBlocks` assigns its blocks into the settings, which copies every byte vector, and `WriteJpeg` builds the Exif, XMP and Photoshop segments from `settings.blocks`. `Compress` reads `s.blocks.iccProfile` directly for `jpeg_write_icc_profile`. I want `WriteJpeg` to take the blocks as a separate `const PictureInfo&` that defaults to an empty `PictureInfo`, so existing calls that pass no metadata still compile and write no extra segments. The header comment on the blocks moves onto `WriteJpeg`.

I could also thread the blocks into `Compress`, but `Compressor` already holds the prepared `segments` and `lateSegments`. So I give it an `icc` vector, fill it in `WriteJpeg`, and leave `Compress`'s signature alone. The empty check and the `0xFFFFFFFFu` bound on the profile stay as they are. `SaveImageToFileWithBlocks` passes `blocks` straight through, and any other code that sets `settings.blocks` needs a look. A test should pin down two things. Output with blocks must keep the same segment order, and the default must add no APP1, APP2 or APP13 segments.